The printer drawing routines set the page offset by calling the Windows viewport API directly. The rest of this drawing code works through its own device layer, so printing stays tied to Win32 and cannot be built or checked without it. Printing should go through that same layer, with unchanged output.

Today BeginPrinterDrawing shifts the viewport origin of the printer HDC to (left, top). That way graph drawing in client coordinates lands at the right spot on the page. It then wraps the HDC with FromHdc into gDrawDc and gPrinterDc. EndPrinterDrawing releases pens, resets the origin to (0, 0), restores the saved graph state and clears gPrinterDc. The two SetViewportOrgEx calls are the only direct Win32 calls in this path, and the nullptr out-parameter shows the previous origin is never used. I'll route both through a small SetViewportOrigin helper that takes the same HDC and coordinates. The helper probably needs to be defined in the platform layer next to FromHdc, and I still need to check that.

I'm keeping the call on the raw HDC, before FromHdc, so the order of operations does not change. Setting the origin on gDrawDc afterwards would change that order. The end routine still resets to (0, 0) rather than restoring an earlier origin, which is what it does today. A test with a fake device should check two things: starting printer drawing sets the origin to (left, top), and ending it sets the origin back to (0, 0).